Kept spectrum snapshots are repainted with a separate `drawSpec` call for every curve on every paint, each with its own cache. With several snapshots shown, in the whole plot or split into halves, this costs more than it should. I want kept snapshots to be drawn the way the live curves already are: through a layer that re-renders only when something changes. The result must look the same as drawing every curve directly onto the plot, in the same order. It must also stay correct when a slot's gain, colour, visibility, curve data or the display range changes.

Today `paintSnapshotCurves` holds a vector of `display::CurveCache`, two per slot, and on every paint calls `display::drawSpec` for each visible slot. The second curve goes to the lower area and the first curve to the upper area. The caches save rebuilding geometry, but every path is still stroked onto the graphics context on every frame. `CurveLayer` already exists to render a set of curves into one image and redraw it only when a curve's cache generation, colour, count or the pixel scale changes. The plan is to route snapshots through it, with a small holder for two layers and their curve lists.

One layer is enough for the whole plot if it keeps the painting order: each slot's curve B goes in before its curve A, so the overlap looks the same as before. In halves the upper and lower areas don't overlap, so one layer per half draws the same picture. I tell the two modes apart by `upper != lower`. When not split, the lower layer should be cleared so it doesn't keep a stale image.

`CurveLayer` currently matches caches to curves by index. That's fine for the live curves, but snapshot visibility changes which curves are present. Hiding slot 1 shifts slot 2's curves into slot 1's cache, which forces rebuilds and risks wrong reuse. So I'll key each entry by the address of its decibel vector and let each curve take over the entry that held its data last time, in the new order. A change in position still counts as changed, because the stacking order of the image changes. A null pointer maps to a shared empty vector so it still gets a stable key. The geometry vector becomes a member so it isn't reallocated every paint.

Keying by pointer has a weakness: a curve rewritten in place keeps the same address. That case only works if the cache itself notices the data change and bumps its generation, and I'll need to confirm that it does. Gain, colour and range changes go through the existing generation and colour checks. Separately, splitting `buildCurveGeometry` into a powers stage and a column-levels stage should let a range change skip recomputing the smoothing. That needs its own look to be sure the output is unchanged.

What a test has to pin down is equivalence. Configure three snapshot slots with distinct colours and two curves each. Publish a live curve at -200 dB so nothing live shows, and set graph opacity to 0. Then compare the view's paint against a reference. The reference paints the view, fills the plot with the window background, and draws every visible slot with `drawSpec` directly, B then A, adding the white divider line in halves. Compare pixel channels inside the plot with a tolerance of 2 levels to allow for resampling.

Run that comparison in both whole-plot and split mode. Repeat it after a sequence of edits: first paint, a gain change, a colour change, hiding a slot, rewriting a sample in place, and a range-low change. This covers the invalidation paths that pointer keying and image reuse could get wrong. Restore the settings between the two modes so the second pass starts clean.